When `mkdisks verify` reads a disk set whose file table claims a larger unpacked size than the archive could ever decode to, it goes ahead and tries to decode anyway. This can happen, for example, when later disks are missing. Verify should refuse such a table up front with a clear message and a mismatch exit, instead of spending time and memory on a hopeless decode.

Right now Verify prints the archive size and then hands `trailer.UnpackedSize` straight to `Decompress`, trusting the table. When most of the set is gone, the archive holds only a fraction of the data, but the trailer still states the full size. So the decoder is probably sized and driven by a number the archive cannot back. The simplest fix is a bound that comes from the format itself. Every symbol costs at least one bit, and a match yields at most 60 bytes for at least ten bits. That caps output at 48 bytes per archive byte, plus some slack for the last match. I'll compare against 48 × (size + 2) + 60, done in int64_t, report it on `err` with both numbers, and return kExitMismatch. That is cheaper than letting Decompress discover the shortfall on its own.

The bound has to stay loose enough that a highly compressible file isn't rejected, so the slack is deliberate. For the test I'll build three disks from 3,000,000 zero bytes and delete disk2 and disk3. Verify should then exit kExitMismatch, and the error text should contain "can hold".